When a session is resumed after an interruption, the timed period that was cut off gets finished and its rows are written to the store. Today those rows do not carry the same amounts an uninterrupted session would write. The task works in a scaled form internally, but this finishing step runs in plain units. Finished periods should record exactly the numbers the task itself computes. Afterwards the stored state must go back to units with no drift, so the resumed data stays consistent with normal runs.

FinishInterruptedPeriod turns on InTask with a QScopedValueRollback, builds a StoreRecorder and a TankModel over the session state, and finishes the period inside a store group. The state is still in units (AmountInTank, GoalAmount, setup.InitialAmountInTank, UnitScale). The task, though, computes in a held form that task::TankModel::takeHeldForm sets up. So the finished rows come from a different representation than a live session uses, and the amounts can differ. The file also includes store/Store.h twice, which I'll tidy up.

I'll add a small RAII guard, declared right after the InTask rollback and before the recorder and model are built. On construction it saves the goal, the initial amount and the scale, then calls takeHeldForm, but only when setup.numMarks > 0, because a setup without scale marks stays in units. On destruction it converts the amount back as the store expects, AmountInTank / UnitScale, and restores the saved goal, scale and initial amount. I prefer this to doing the conversion and restore by hand around the finishing code, because a destructor runs on every exit path. The guard is non-copyable. Dividing by the current UnitScale also covers the no-marks case, provided the scale in that case is 1. I still need to check that.

The subtle part is the round trip. The double closest to held / UnitScale, multiplied by UnitScale, has to round back to the same held amount, and every held amount is such a product. I'll write that reasoning into a comment. A test should resume an interrupted period and compare its rows with those from an uninterrupted run. It should also check that after resuming, AmountInTank, GoalAmount, UnitScale and InitialAmountInTank match units exactly, both with and without scale marks.